When the first page of the question bank file is damaged, the bank does not open at all. The user sees only "wrong database password" and is given no way out. 数据修复 cannot help today, for three reasons: it reads the subject's settings from the open bank, it takes the package's subject code from data the bank loads at start-up, and it treats a bank that fails to open as a plain failure rather than as a damaged bank. The repair should work with no bank open. It should find the right package, rescue what it can, and keep the damaged file aside, so that users do not lose their progress to one corrupted page.

Today startRecovery asks the open bank for sysTypeGoods and sysTypeISN through getSysConfig and returns -1 if either read fails. receiveGetJsonFinish builds the package URL from PublicData's sysKeMu. Both assume the live DarezedAD.db opened. When the first page, which holds the schema, is overwritten, SQLite cannot tell that case from a wrong key. So the open fails, sysKeMu is never loaded, and startRecovery gives up before it reaches the API host. Further on, in receiveDownFileFinish, backupBank on such a file returns BankFileFailed rather than BankFileDamaged. The rescue path, which salvages readable records into the package's bank and keeps the damaged file aside, is never taken.

I plan to split startRecovery. The part that asks the host for the package becomes its own method, askForPackage(goods, isn), and both the open-bank case and the no-bank case call it. When the bank is not open and m_dataDir is set, I read the subject from the backup copy, BKDarezedAD.db, in the same folder, using SqliteClass::bankSettingOf with the configured key. Every read derives the key, which is slow, so the work goes through runJob off the GUI thread. The result comes back through a shared QStringList, and startRecovery returns 0 right away. The done callback then re-enables the start button. On an error it reports the failure and calls backToReady. Otherwise it calls askForPackage and reports a failure if that returns nonzero.

The backup may be missing or damaged too. Goods and ISN count only if both read; otherwise both are cleared. If sysKeMu cannot be read from the backup, I fall back to InstalledSubjects::codeOfPackage on the folder name, because the catalogue installs each subject into a folder named for its package. The job fails only when both goods and the code are empty. With a code but no goods, the URL can still be built from the code.

For the URL I add a member, m_subjectCode. It is seeded from sysKeMu at the start of each run, and taken from the backup or folder only when sysKeMu is empty. receiveGetJsonFinish then reads m_subjectCode instead of data->sysKeMu. That keeps the no-bank case independent of global state the failed open never filled in. The special cases built on data->sysTypeISN stay as they are.

In the merge step, when backupBank returns BankFileFailed, I reclassify the result as BankFileDamaged under two conditions. First, mayBeDamagedBank(live) must hold: the file is nonzero and a whole multiple of 512 bytes. Second, probeBankFile must fail with the real key. This is narrower than treating every failed open as damage. A file that is plainly not a bank, for example garbage of an odd size, still fails the way it does now.

Other parts change with this. openNow's error text for a failed key check gets a hint pointing to 数据修复, but only when the key is the configured one, the file has a bank's size, and the check code is not one of 11, 5 or 6. MainWidget offers the repair dialog over the catalogue when the bankFailed reason mentions 数据修复 and the file passes mayBeDamagedBank.

The test should overwrite the first page with junk, clear sysKeMu, and confirm three things about opening: it fails, the configured key gets the hint, and another key does not. Then it runs the repair. It should check that verDb is asked once with dir1 ZY, and that exactly one DarezedAD-damaged-*.db exists, byte-identical to the damaged file. The status should start with [数据修复完成], and the resulting bank should open, pass checkBankFile and integrity_check, and keep its tQue rows. No .repair file should be left behind.